The player can quick-save and quick-load, but cannot step back to an earlier wait they already answered, such as a click wait, a menu or buttons. Going back with the wheel up or PageUp, and forward again with the wheel down or PageDown, is wanted so that players can reread text or pick another menu line. The game itself must never notice any of this.

The player's layer takes a snapshot at each wait, but it has no way to tell whether the game has really moved past the wait it last kept. It needs that to avoid keeping one wait twice, and to know whether stepping back should first return to the current wait. A player input flag alone is not enough: a click can land without the script going anywhere. So I want the script to keep a counter of lines read, bumped in RunLines each time it takes a line, and exposed as LinesRead(). The layer compares it against the value saved when the point was kept. I use a uint64_t because the count runs across every run since the engine began and should not wrap.

I rejected reusing CurrentLineNumber. It resets when the file changes, and it can come back to the same value through a loop, so it cannot show that the game moved. A test should replay a run, go back to a wait and then forward, and check that the rest matches the first run: boxes, trace, final state, screen and mix.